The comm window's line-wrapping test is tied to one particular rule for picking its text font. It overwrites the global render height with 600 and 1080 rows and asserts which font the window chooses at each. How the comm panel picks and sizes its font is being reworked, so that assertion pins behaviour that is no longer wanted. What the test should still guarantee is this: long messages, with or without blanks, wrap into rows that fit their buffers and fit the wrap width in the font the window actually draws with.

Right now `LongTextsWrapIntoRowsThatFitTheirBuffers` loads Hermes.18 into `font` and Hermes.22 into `smallScreenFont`. It saves `g_D3DRender.height` and walks two screen heights, 600 and 1080. At each one it asserts that `TextFont()` returns a specific font, with the larger font below 768 rows. It then adds a long blank-separated text and a 900-character unbroken run, and checks several things against that font. The text must split into more than one line. Each line must be shorter than `kCommLineSize`, and each must be no wider than `kCommWrapWidth + 1`. Apart from one dropped blank per cut, nothing may be lost. Afterwards it puts the height back.

The font choice on the comm panel is changing together with how the cockpit layout test measures the panel's glyphs. The layout test is dropping its ink-height probe, calling `g_CommWindow.Update()` before `Draw()`, and now expects the panel's glyphs to reach 10.5 pixels inside the part of the panel shown. That suggests the font is probably no longer chosen from the raw screen height in the simple way this test encodes. Forcing `g_D3DRender.height` would then assert a mapping that is no longer true, or would only work by accident. I'd rather not rebuild a new height-to-font table inside a wrapping test. The layout test is the right place to judge legibility. This test is about wrapping, and its real contract is that lines fit in whatever font `TextFont()` hands back.

So I drop the height loop and the save/restore of the global, and keep a single pass over both texts. Widths get measured with `g_CommWindow.TextFont().GetTextWidth`, so the check follows the window's own choice. I still load both fonts, because either could be the one in use. I'll note on the Hermes.22 load that it is the one drawn on the small screen the test runs at. `<utility>` was only needed for `std::pair`, and `render/d3d_render.h` only for `g_D3DRender`, so both includes go. I also clear the lines once up front so nothing left over from earlier tests leaks in, even though each text clears again before it is added.

The edge cases stay the same. The unbroken run has no blanks, so it must be cut mid-word and still respect the buffer size and the width. The blank-separated text checks that only the blanks at the cuts disappear, and the total-length bound covers that. The tail of the test stays as it is: it adds `kCommLineCount + 10` lines and expects `lineCount` to cap at `kCommLineCount`. Coverage of the font-by-resolution choice itself moves to the cockpit layout test's glyph-height expectations.